When a parameter file is opened, its factory elements (factory minimum, maximum and default) need to come from the parameter contract, not from the file. A file with a widened factory range, a different factory default, or a value behind a state record's blank factory limits should not change what the set holds. Typing limits should stay bounded by the contract's factory range, and saving the set again should write the contract's factory elements. The file's ordinary values, such as the current value, should still be taken. This matters because send-time checks judge typed values against these bounds.

Sending is getting a check on changed values, built on CParameter's new TypedValueRange and TypedValueRefusal. The low limit's range starts at VE_FACTORY_MIN, and the high limit's range ends at VE_FACTORY_MAX. If a loaded file could replace those elements, it would also move the bounds that typing and sending enforce. I still need to check whether OpenParameterFile copies the factory elements from the file or leaves the contract's in place. The neighbouring test, ValuesAtAndBeyondTheFactoryLimitsAreTaken, already covers the ordinary values. This test covers the factory elements.

I am writing it as a whole-file round trip, since a unit check on one element would miss the save side. Starting from the contract's own image, I patch the coolant record's factory minimum to 0 and its factory maximum to 0x7FFFFFFF, the block's top. I set the trim record's factory default to -5000, and give the mode record a factory maximum of 9 while clearing the word at offset 8 in the same element, so a value appears where the state record has none. I also patch one ordinary value, the coolant current value 812, to show that reading past the factory elements does not skip what should be read. Opening the file should show no message box.

After loading, the coolant record's factory minimum and maximum should be 600 and 900, and its scaled maximum 90.0. The trim record's default should be -10, and the mode record's m_noValue for VE_FACTORY_MAX should still be 1. The current value should be 812. Next I type "1000" into the coolant high limit, with the message box scripted to IDOK. SetValueFromText should refuse it and leave the high limit at 900. This shows the bound comes from the contract's maximum and not the file's 0x7FFFFFFF.

Last, I save to a new file through the scripted file dialog. The saved bytes should equal the contract's image with only 812 patched in. That pins down that the file's factory elements are neither kept nor written back. If the loader does take them today, it needs to change along with this test.